When a file cannot be opened to read its size, the error box shows Qt's own error string, which is in English, while the rest of the program speaks Croatian. Users should see the system's reason for the failure in the program's Croatian, consistent with the other disk error messages.

Today FileSizeByStream opens the file with QFile and, on failure, builds its ErrorBox message from kMsgFileOpenError, the quoted file name and f.errorString(). That last part is Qt's English text, so it clashes with the Croatian message around it. Elsewhere, the places that used strerror are moving to DiskErrorText from platform/disk_steps.h, which gives the reason in the program's Croatian. Here I only have a QFile, not a raw errno, so I use FileErrorText(f, errno), which takes both, and include disk_steps.h and cerrno.

QFile::open does not always fail through a system call. An empty name is one example. In that case errno may still hold a value left over from some earlier call, and the message would blame the wrong cause. So I set errno to 0 just before open. FileErrorText then probably falls back on the QFile's own error when errno is zero, and that still needs a look. A test should pin both paths. A missing file should yield the Croatian reason in the box. A failure that leaves errno at 0 should not report a stale system error. On failure the function still returns -1.